The configuration listener code and its neighbours have lines that run past the project's column limit: long error returns sit on one line with their `if`, and long `fmt::format` calls overflow. Other files show the same problems, with one-line function bodies and include blocks in the wrong order. Reformat these sources to the project's formatter style so that a formatting check passes, reviews stay readable, and no error message or behaviour changes.

In this file, `resolve_tls_mode`, `check_tls_names` and `parse_socket_address` each have an early return folded onto the same line as its condition, or a `fmt::format` call whose last argument runs past the limit. The invalid-tls message for an unrecognised word, the "tls file mode requires both cert and key" refusal, the "invalid tls_names entry" refusal and the bracketed-IPv6 `refuse()` check are all too long. The cause is layout, not logic, so the fix is to let the configured line width decide the layout. An over-long `if` gets its `return` on the following line, and a long format call moves its argument to a continuation line. I'm not adding braces or restructuring the checks. That would change more than the formatter asks for and make the reformat harder to review.

The conditions and strings stay character-for-character identical. That includes the escaped `{{"cert", "key"}}` braces in the format string and the `close + 1 >= text.size()` bound, so the behaviour does not move. The same reformat probably belongs in the other sources the formatter flags: the config reader's key arrays and include order, the startup logging calls, one-line helpers such as `write_stdout`, and the listener tests. No new tests are needed. The existing listener tests pin the exact messages, such as "invalid tls value '...'" followed by the expected-values suffix and "tls_names requires tls \"self-signed\"", and they should pass unchanged.